Restoring currently accepts any backup file found at the job's backup path, even one made from a different database. The new database could then be silently filled with another database's data. The restore step should refuse such a foreign backup before anything is touched.

Today RestoreDatabase has the server restore ctx.backupFile into ctx.newDbFile. It then checks the backup file's rows per table against what the backup wrote and deletes the file. Nothing confirms that the backup file actually came from ctx.databasePath. A stale or misplaced file from another database would still be restored, and the row check probably wouldn't catch it, because it compares against that same file. The check has to run first, before the restore starts and before anything is deleted. That way a refusal leaves both the existing new-database target and the backup file as they were.

I'm putting the origin check in its own unit, steps/database/backuporigin.h, rather than folding it into the existing row check, because it has a different job and has to run at a different point. The header comment should name that unit. Tests should pin down three things. A matching origin proceeds normally. A foreign origin returns false with no server restore call and the backup file left in place. Path comparison edge cases, such as case or separator differences, still need a look.